Exporting the corrected text cannot handle characters that Windows-1252 lacks, such as emoji, CJK or Greek letters; nothing lets those reach the exported file as they were. The wanted behaviour is that nothing is replaced silently. When such characters are present, the user is asked before anything is written. Answering No saves nothing. Answering Yes saves the whole text as UTF-8 with those characters restored in their original order.

Today the export command writes `state.check.correctedText` to disk unchanged. That text lives in Windows-1252 inside the engine. With the new encoding support, a character Windows-1252 cannot hold travels through the engine as the placeholder byte `kUnheldCharacter`, and the real code point waits in `state.check.unheld`. The export needs to notice that state and act on it. I ask the question only when the unheld list is non-empty and the placeholder byte actually appears in the corrected text, and I ask it before the overwrite check, so that No leaves the folder untouched. On Yes I convert with `Windows1252ToUtf8` and the list. I work on a copy of the list with `next` reset to 0, because an earlier display conversion may have advanced it, and I must not disturb the state.

The test sets `next` to 2 on purpose to pin down that reset. It runs the export twice. After No, the question with Yes/No buttons appears and no file exists. After Yes, the file holds the UTF-8 text with its characters in order, plus the CRLF, and the done message is shown. The question text becomes a shared constant so the test can compare against it exactly.